The `--budget-ms` option of `quorin-layout` handles a bad value differently depending on the subcommand. `solve` prints one generic line saying the budget must be a number of ms. `survey` prints nothing about the budget and falls back to the usage text. Neither says what is actually wrong, whether the value is zero or negative, more than a day, or not a number at all. Both subcommands should refuse a bad budget the same way, with a message that says what value is wanted, and should exit with status 2.

At the moment both `Solve` and `Survey` call `ParseNumber(argv[++i], 1, 86400000L, budget)`, and a single false result covers every kind of failure. `Solve` then prints "the budget must be a number of ms" and returns 2. `Survey` returns `Usage()`, which gives the user no idea that the budget was the problem. `ParseNumber` only reports whether the text parsed completely and fell within the bounds, so the caller cannot tell "too small" from "too big" from "garbage". That is why the messages are so vague.

I want one helper that both subcommands call. It accepts a value from 1 up to a day in ms. If that fails, it works out the reason by calling `ParseNumber` again with other ranges: LONG_MIN to 0 means the budget is too small, and kDay+1 to LONG_MAX means it is too large. If neither matches, the text is not a number at all, or probably overflowed strtol's range. Calling `ParseNumber` again avoids writing a second strtol parse with its own end-pointer and errno handling, and it reuses the existing rule that the whole string must be consumed. This needs LONG_MIN and LONG_MAX, so I have to include <climits>. The helper prints the message itself, so both callers shrink to a plain `return 2`. `Survey` no longer prints usage, which brings its exit code into line with `solve`.

Edge cases to check: "0" and "-5" should give the at-least-1 message, "86400001" the at-most message that names the day, and "abc" or "12ms" the generic one. Failed extra calls may still write to `out`, but the caller returns 2 anyway, so that does not matter. A test should pin down the message text for each case and the exit status for both subcommands, and it should confirm that the boundary values 1 and 86400000 are accepted.